When the wage-group (tariff) window opens, it closes the wage-classification window, and it shows that window again when it closes. By then the window no longer shows the same person: it picks the staff entry at the current PersonalIndex, which may point elsewhere by that time. It should come back for the person it showed before, so changes are not booked to the wrong employee.

Today PersonLaden() clears m_personalNr and lblName. If PersonalIndex is within PersonalListe, it takes PersonalNr, Name and Vorname from that entry. It then reloads the wage groups and the classifications. frmTarif unloads this window and later calls Show(), so the person is chosen again by index rather than by identity. I can't rely on the index, since the staff list or its selection may change while the tariff window is open. I'll add an overload that takes a personnel number, finds the entry with std::find_if and fills the name from it. The existing PersonLaden() will take the number at the index, or an empty string, and delegate to the overload, so both paths share one loader. An empty number never matches, so the name stays blank. A number no longer in the list keeps m_personalNr but leaves the name empty.

frmTarif has to remember PersonalNr() before it unloads the window. On Form_Unload it restores only when it stored something, and it loads that person before Show(). I still need to check whether Show() runs Form_Load and so overwrites the restored person with the one at the index. A test should move PersonalIndex to another person while the tariff window is open, close that window, and check that lblName and PersonalNr() still belong to the first person.